At shutdown the kernel deletes the application first, then its views, then the display. A view that calls into the application while it is being torn down then reaches an object that is already gone. The views should go first, then the application, then the display, so that every view can still use the application on its way out.

Today the kernel's destructor deletes the application before the views. The test records this through trace calls "deleted before views" and "view deleted before display". It finds both and expects the application's entry to come first. The problem is that a view's teardown may call the application, for example an alert box that is still open when the program quits. With the current order that call reaches a deleted object. I will reorder the destructor so the views are torn down first, then the application, then the display. This is better than guarding each view against a missing application. The display stays last, as before.

The test has to follow the new order. Its name and the application's trace string change to "deleted after views", and the comparison flips so the view's line precedes the application's. I am also adding a comment explaining why views go first. The rig's recording of the application's deletion probably needs that string updated too, so I still need to check where it is emitted. The rest of the test, which checks that the destructor's trace lines come in order after the quit's, stays the same.